The message window forwards almost every application event: action execute and update, activate and deactivate, idle, help, hint, message, show-hint, shortcut, setting change, and modal begin and end. On construction it takes over each of the application's handlers, and on destruction it clears each one. Most of these are never used and only clobber handlers that other code may set. It should forward only minimize, restore and exceptions, still skipping abort-type exceptions, and release just those three when it goes away.

Today TXMsgWindow::AfterConstruction assigns a forwarding lambda to each of the application's event slots. BeforeDestruction then nulls each of them. So while the window lives, it owns handlers such as OnActivate, OnIdle, OnHint and OnMessage. The OnHint forwarder also falls back to app->HintAction. I will cut the declarations in TXCoreMsgWindow down to OnMinimize, OnRestore and OnException. AfterConstruction will install only those three forwarders, with the EAbort filter kept on the exception path. BeforeDestruction will clear exactly those three. The main-window hook and its unhooking stay as they are. Any code that still sets the removed members on the window will stop compiling, and it needs a look.

The existing test checks activation forwarding through OnActivate, and that member goes away. The test should drive Application()->Minimize() and Restore() and expect one call each. It should also confirm that one ordinary exception is forwarded while an EAbort is ignored. After the window is reset, Application()->OnRestore and OnException must both be empty.